The --help usage text lists every output format inline with the Output= option, so the first usage line is long and wraps onto a second line. It also never says what output you get without Output=. The usage should be easier to read and should say that the default output is XML.

Right now AnswerHelpOrVersion builds the usage from a lines array. The first entry writes out the program name, PROFILE, Group=N and the full Output=Statistic|ConText|Nagios|Zabbix|Prometheus alternation. That pushes Profiler.Prf and the text arguments onto a second, indented line. Nothing in the text tells the reader that leaving out Output= gives XML. I will put a placeholder, Output=FORMAT, in the synopsis so the whole call fits on one line. A separate sentence after the blank line will name the five formats and state the XML default. I prefer this to just re-wrapping the alternation, because re-wrapping keeps the noise and still leaves the default unstated.

The format names and their spelling must stay exactly as the option parser accepts them. I still need to check that parser, and that XML really is what it falls back to. The "--help | --version" line stays as it is. If any test or documentation compares the help output verbatim, it needs updating. Such a test should pin the one-line synopsis, the FORMAT sentence, and the blank lines around it.